Channels (and probably other containers) that hold Python objects are invisible to the cyclic garbage collector, so a reference cycle through a channel's buffered items leaks forever. These types should take part in cycle collection. An `AtomicReference` class should also be exposed alongside the others.

Today the shared header offers only `dealloc<Native, Weakrefs>`, which releases the type reference and the native state. Objects that take part in GC need untracking first. If the collector still lists the object while its contents are torn down, a finalizer run by those contents can start a collection that traverses a half-destroyed object. So I'm adding a `gc_dealloc` template that calls `PyObject_GC_UnTrack` and then reuses `dealloc`, rather than repeating the untrack call in every type's deallocator. I'm also declaring `types::atomic_reference()` next to the other type getters so the module can register the new class.

Elsewhere, Channel switches its `Py_tp_dealloc` to `gc_dealloc<ChannelState>` and gains traverse/clear. Those report buffered items only when the channel holds the core's only handles, so a live RecvOp never loses items. The Channel type also probably needs the GC flag in its type spec, which still needs a look. A test should build a cycle through a channel, drop it, and check that `gc.collect()` frees it.